Choosing Remote from the main window's menu does nothing today: the menu handler has no case for it. The remote panel never opens and the instrument is never told to enter remote mode. It should behave like the other items. It should refuse when the device is off or data is being transmitted, and open the serial port for RS232. Over LAN it should first ask the instrument for the control right, with a waiting notice, and explain when someone else holds it. Then it should show the remote panel and send the remote-on command over the active link.

Right now `wavemenu` reads the device ring and the switches, then dispatches on `menuItem`. There is no branch for `MENU_REMOTE`, so the item does nothing. The missing piece is an item function like the others in the anonymous namespace. It should reuse the existing guards, `refuse_device_off()` and `refuse_transmission(kStopTransmission)`, so the refusals read the same as everywhere else.

Each link needs its own preparation before the remote command. For RS232 the port has to be opened. `ComN` picks COM1 to COM3, and any other value falls back to COM4. The baud comes from `BaudRateNum` indexed by `baudrate`. I clamp that index to the table's bounds so an out-of-range setting cannot read past it. Both queues get 32767 bytes. If the open fails, I follow the pattern used elsewhere. That means clearing `receive_flag` and the link LED, reporting through `ReturnRS232Err` and `DisplayRS232Error`, setting `retStatus` to 1, turning the device switch off, and returning before any popup appears.

LAN is the delicate part. The instrument has to grant the control right first, so I send "ctl" with its terminating zero by UDP to `armip` on `lan_instrument_port`. I pause briefly, then read. If the first five bytes don't match `CONTROL_RIGHT_ACK`, I read once more. This goes up to five attempts, each receive bounded at 100 ms. A timed-out receive leaves the buffer untouched. For that reason the reply buffer lives in `wavemenu` and is zero-initialised on every call, so an acknowledgement left from an earlier menu choice can never count as a new grant. I considered comparing the whole buffer or the received length. Only the five-byte prefix is meaningful, so I compare just that. Afterwards I drain five more reads so a late reply isn't taken as the answer to a later request.

The waiting notice is loaded as a popup for the whole exchange and discarded at the end. That way the user sees why the window stalls. On refusal I turn off the transfer and remote LEDs and the data and screen transmission switches. Then I say plainly that the control right can't be had and someone else may be controlling the instrument.

Once the link is ready, `farHandle` is installed as a popup. If the screen transmission switch (`TranFaceStatus`) is off, `FAR_SINGLE` and `FAR_SERIAL` get dimmed, since they can't act then. Finally 0xF0 goes out through the matching channel: `WriteOneByte` for USB, `ComWrtByte` for RS232, `write_ARMnet_onebyte` for LAN and `write_ARMgpib_onebyte` for GPIB. The file needs the link, delay, serial and brimlink headers for all this, plus `<algorithm>` and `<cstring>`.

Tests should pin several things. With the device on, the popup stack must hold exactly `farHandle`, and the two buttons must be dimmed exactly when the screen switch is off. The remote-on byte should arrive on the active link; a pty can check RS232 and a loopback UDP peer can check LAN. For LAN the peer should see "ctl" with its zero byte. A pre-queued acknowledgement should lead to the popup and the command, and no acknowledgement should lead to the message, the switches turned off, and nothing sent. The refusal paths should leave no popup behind.